The playlist save test in PlayerPlaylist is flaky. After the save dialog is answered, the test passes as soon as the target file exists and then reads it. The dialog can leave an empty file there first, and the test's read can get in the way of the player writing the list. The test should wait for the real saved list without disturbing the save.

Right now ListFilesSaveLoadAndAreChosenInTheCombo presses "S", answers the file dialog, pumps until FileExists(saved) is true, and then checks that ReadAll(saved) is non-empty. The problem is that the save dialog can create an empty test file at that path for a moment. FileExists succeeds on that placeholder, so ReadAll may see zero bytes. Worse, ReadAll opens the file, and an open handle can make the player's replace of the file fail while it writes the list.

I'll fold both checks into one PumpUntil predicate with the same 5000 timeout. It calls GetFileAttributesExA and treats the file as ready once either size word is nonzero. Asking for attributes doesn't hold the file open, so the player's replace isn't blocked. I'm making it an EXPECT rather than an ASSERT so the combo checks that follow still run and report if saving stalls. Those checks (combo texts "Saved list", "Favorites", "Last Played" and selection 0) stay as they are.